When the quarantine archive is found invalid and set aside, the step fails on NFS, SMB and most FUSE mounts. Those file systems refuse a rename that must not replace an existing name. The archive should still be renamed aside there, without ever overwriting an earlier set-aside copy.

Today QuarantineArchive::keepAside calls ::renameat2 with RENAME_NOREPLACE to move path_ to a timestamped ".invalid-" name. On EEXIST it tries the next numbered suffix, and on any other errno it throws a ZipError with ErrorText(errno). On file systems that reject the flag, renameat2 returns EINVAL, ENOSYS or EOPNOTSUPP. So the archive is never moved aside and the caller gets an error. I don't want to fall back to a plain rename, because that could silently clobber an existing aside file. A hard link followed by an unlink keeps the "fails if the target exists" guarantee. That logic is also needed by WriteFileNoFollow, so it belongs in a shared platform::files::renameNoReplace that returns nothing on success, or an errno plus a reason.

keepAside then has to read the errno from the result instead of the global errno. It keeps looping on EEXIST and throws with the returned reason otherwise. The <stdio.h> include is probably no longer needed here, since the new function lives in platform/file_util.h. Tests should pin down three things: the suffix loop still advances when a name is taken, an existing aside file is never overwritten, and the thrown message carries the reason.